The account list ("Cari" list) has two problems. First, after you edit an account card from the list and save it, the list jumps to showing the single account. Or it stays narrowed by an earlier search, when it should keep every account in view and stand on the one just saved. After a search, the "Tümü" (show all) action should be offered so you can get back to the full list. Second, on a 1366-pixel-wide screen you have to scroll sideways to see an account's title next to its debit, credit and balance. The title column is also too narrow to read. Both slow down daily work.

Today the "Değiştir" and "Yeni Cari Ekle" actions open the account card through OpenAccountCard and then call ShowAccount with the returned id. That is why a saved card moves the user away from the whole list. What I want is for the list to reload only when it is narrowed, and then select the saved id. The card's own data then appears in the row without the list collapsing. The ListTab side already has setFiltered, narrowed() and showAllAction. The test needs to confirm that showAllAction starts disabled, becomes enabled once searchBox has text, and disables again after it is triggered, leaving ids 1 to 4 shown.

For the layout, the column order puts Unvan third and the balances somewhere far right. Rather than reorder the account column definitions, I want to give ListSpec a readFirst list that ListTab applies by moving header sections. Moving sections keeps the logical column indexes intact, so model lookups and saved widths are not shuffled. The account list asks for ID, Unvan, Borc, Alacak and Bakiye first. Unvan also gets a width of 250. The test computes the rightmost edge of those four columns from sectionViewportPosition plus sectionSize. It expects that edge to be at most 1366 minus 40, and the Unvan width to be at least 250.

The edit test needs a real round trip. It selects id 3, uses whenShown on TForm2 to type a new title into Edit1 and press BitBtn3, finds the "Değiştir" action in the toolbar by its text, and triggers it. Afterwards it checks: no messages, all four ids shown, not narrowed, currentId is 3, and the model's Unvan for the current row is the new title. That last check proves the row was refreshed, not just reselected. I need TForm2 plus the Gradient and Layouts headers for this.

One edge case is a card closed without saving. OpenAccountCard probably returns an empty optional then, and the list should stay as it was. Another is a narrowed list, which is where the reload matters. The toolbar icon changes travel alongside but do not affect these assertions.